The 200 MB benchmarks time the GRA scanner, the range rebuild and a plain sequential read as separate benchmarks. On a busy machine each one runs under different load and cache conditions, so their times cannot fairly be compared. The scanner is also judged against a bare read that does nothing with the records, which hides what the scanner itself costs. I want one warm and one cold measurement that runs these side by side from the same cache state. It should report each one's best time and the scanner's and rebuild's speed relative to reading, so that scanner changes can be judged against the goal of at least 0.8 of read speed.

Today the file has BM_Scanner200MBKalt, BM_BereicheErmitteln200MBKalt and BM_Sequenziell200MBLesenKalt, each registered with three iterations and each run on its own. Google Benchmark runs them one after another, so whatever else the machine is doing at that moment lands on one of them and not the others. That makes ratios between them noisy. I need those ratios now, because the scanner is losing its explicit POSIX_FADV_WILLNEED read-ahead in favour of the kernel's sequential read-ahead. Asking for the next blocks made cold scans several times slower, and I want a number that shows the scanner keeps pace with reading the file.

So I put all four runs inside one benchmark iteration: a bare read, the same read with the caller's work, the scanner with that work, and the range rebuild. Each run goes through one lambda, messen. When cold is asked for it first drops the GRA file from the cache with AusDemCacheNehmen, then times the run with steady_clock and keeps the minimum. I take the best time, not a mean, because the least disturbed run is the one that says what the code can do. Repeating the group lets each of the four get a quiet moment under the same conditions. The warm variant gets 10 iterations and the cold one 5, since cold runs are slow.

The important choice is what to compare the scanner against. A bare read does no per-record work, so measuring the scanner against it would charge the callback's work to the scanner. I therefore add WerteSumme, which skips pause records via signale::IstPause and sums the U32 at offset 6 of every other record. The scanner's callback runs exactly that work, and so does one of the reads. Scanner_x is the read-with-sum time divided by the scanner time, and the goal is at least 0.8. BereicheErmitteln does its own work, so Ermitteln_x is taken against the bare read. Both results go into state.counters, along with the four best times in ms.

There are some edge cases. The read buffer holds whole records, 104857 of them at roughly 1 MB, so reads normally hand WerteSumme complete records. I divide r by kSatzGroesse, so a trailing partial record would be dropped from the sum, not read out of bounds. For a regular file read front to back that should only matter at the very end. The sums go through DoNotOptimize so the compiler cannot throw the loops away. If BereicheErmitteln fails, I call SkipWithError, so a broken rebuild does not report a bogus time. I reuse the existing WertdateiOrdner(kGross) data and build the FensterDaten and curve once outside the loop, so setup is not timed.

Outside this file, the scanner drops kVorausBloecke, vorgeladenBis_ and the voraus parameter of LesenIntern. Naechste, Lesen and the block loop in the header now call the two-argument form. The constructor keeps its POSIX_FADV_SEQUENTIAL hint, with a comment saying why nothing more is asked for.

On tests, removing the read-ahead touches how a scan walks through blocks, so the block parameter cases should pin down short last blocks. One case is a stretch inside the file ending in a partial block (100 records, block 7, from 10 to 40). Another is a full scan to kBisEnde over many blocks ending short. The benchmark itself is not a test. It only guards performance, and its ratios are what I will read.